When a call comes in and the caller is found in the phonebook, the block flag and the wave file to play are read separately from the caller's name. That read happens after the match, through the current record. If another PC saves that contact in the meantime, or nested events move the current record, the call can be blocked, or play a wave, according to a different version of the record than the one that gave the name. The block decision and the wave file should come from the same read of the matched record as the name.

Today PhonebookAndBlocking receives only whether the phonebook was searched. For an incoming call it moves to the line's record with MoveToLineRecord, then reads Spare1 to decide blocking and WaveFile to build the wave path. Only after that does it stop for a shared phonebook or go on to count the call. The name match in GetNameMatch/PhonebookMatch already reads its fields in a single read of the record, so that a save by another PC never leaves the record half old and half new. The later field reads throw that guarantee away. They reread a record that may have changed or moved since the match.

I'm adding Spare1 and WaveFile to the fields the match reads, and storing them on CallerMatch as blockFlag (blank-trimmed) and waveFile. GetNameMatch clears them at the start, and the DbError retry clears them when it rebuilds the match. PhonebookAndBlocking then takes the whole CallerMatch instead of the searched flag. The white-list path uses match.searched as before. The incoming path checks the block file or a flag of "1" or "-1", builds wavePath from match.waveFile, and returns early for SharePhonebook, all before the try block. Inside the try, MoveToLineRecord still runs before CountCall, because counting writes to the record.

An edge case: an unmatched caller carries an empty flag and an empty wave, so that caller is blocked only by the block file and has no wave path. That fits the cleared defaults. The only caller, CallReceived, passes match. Tests should cover three things. First, a record saved between match and blocking still blocks, or plays, per the matched version. Second, "-1" and " 1 " (trimmed) both block. Third, a retry after a compaction doesn't carry over a stale flag or wave.